Converting one large file today keeps only the pool busy for filtering while the file conversion itself carries its own buffers and reading logic, and a folder batch cannot tell which conversions need the pool and which run alone. Large inputs should have their later chunks prepared on the other processors while the current chunk is written. Small inputs read whole should convert on the calling thread alone, so a batch can overlap them with readying the next files.

Today FileConversion holds a private Buffers struct, a filtered_ flag, and helpers named checkSize, allocateBuffers and readSmallInput. Each conversion decides for itself how chunks are read, filtered and written. That logic is tangled with the output file handling. It gives the folder batch no way to know whether run() will use the pool or stay on the calling thread, and the batch needs that to keep a writer thread going beside the walker without oversubscribing processors.

I'm moving the "where do the bytes come from" question into a ChunkSource, opened from a ConversionPlan that the conversion computes once when it is readied. The conversion keeps the plan as a const member. It keeps the small input read whole as a WholeInput, which holds page-aligned buffers with headerRoom in front so the header goes out with the first chunk. run() then becomes one loop: take each chunk's bytes in order and write them. The source keeps later chunks going on the pool's workers. I prefer this to growing Buffers further, because the same WholeInput also serves filterTogether. That function now has to require one plan's bit depth and kernels, since the filter takes its kernels explicitly instead of consulting a global kernel choice. runsAlone() answers true exactly when whole_ exists.

The edge cases are inputs that shrink after opening, which surface as InputShrank and must still become an InputError line with the output removed, and allocation failure, which surfaces as OutOfMemory. Tests should pin runsAlone() for small versus large inputs, byte-identical output on both paths, and that filterTogether followed by run() only writes.